When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, vek does not give its usual short "no display" line with exit status 2. Qt prints its own diagnostics and aborts. The same happens with an unknown QT_QPA_PLATFORM or a platform with no device. All of these should fail the same way as having no display named at all. Qt's standard buttons and dialogs should also appear in the program's language.

Right now main only checks displayAvailable() before building the QApplication, and that only tests whether a display variable is set. If the variable names a server that does not answer, QApplication's constructor logs a fatal message and aborts, so the user gets Qt's plugin diagnosis and a crash status instead of our line and exit status 2. I can't predict this failure ahead of time, so I'll catch it while it happens. A guard object installs a message handler around the construction. It holds back ordinary messages. On a fatal message it prints noDisplayLine() and calls _Exit, because nothing has been loaded yet and the half-built application must not be torn down. If construction succeeds, release() restores the previous handler and replays the held messages with their context, keeping null fields null.

A platform can also open with no screen at all. For that case I check primaryScreen(), drop the held messages, and print the same line. The text of the line must now say "or cannot be opened". I'm also factoring the printing into printNoDisplayLine(), which flushes stderr. Tests should cover exit status 2 and the exact line for a bad DISPLAY, and check that held messages still come out on success. While I'm here, main also installs the Qt translation.